A COM alias that the simulator makes outlives the simulator. Once the process ends, its link may still resolve, because pseudo-terminal numbers get reused. Other tools then treat the old name as taken, or follow it into another session's terminal. A new simulator asked for the same name refuses it whenever the link points somewhere else, even though the owner is gone.

An alias should count as held only while the program that made it still runs. A name whose owner has ended should be taken over cleanly. A name held by a running simulator should be refused, saying which process holds it.

Today PortAlias::Create decides whether a name is free by looking only at the link. It lstat's the path, reads the target, and treats the link as free if it already points at our target or if it dangles. Any other link is refused as "in use". That tests the wrong thing. Pseudo-terminal numbers are handed out again, so a link left by a dead simulator can resolve to some other program's terminal. It then looks alive to us and to anyone resolving the name. The only reliable fact is whether the process that made the alias still runs.

A pid file alone would not settle that, because pids get reused too. Instead I keep an owner file beside each alias, named by platform::ComAliasOwnerFile, and hold an open-file-description write lock on it for the alias's lifetime. The kernel drops the lock when the process ends, however it ends. I use F_OFD_SETLK rather than flock or classic POSIX locks because the platform side tests liveness with F_OFD_GETLK, which looks without taking. Both sides have to speak the same lock family. The pid I write into the file is only for the "in use by process N" message and for people reading the folder; the lock decides.

The awkward case is an owner that ends while I am claiming. Its Remove unlinks the owner file, and I may have just opened and locked that same inode, which no longer has a name. So after locking I compare fstat of my descriptor with lstat of the name. If they differ, I retry with a fresh open, giving up after 8 attempts with a "keeps changing" error. Opening with O_NOFOLLOW keeps me from locking whatever a link placed at that name points to. When the lock is refused with EAGAIN or EACCES, I report the name as in use, with the owner's pid if the file gives one and the current link target if there is one. Any other error is a plain failure.

Once I hold the lock, whatever sits under the alias name was left by an ended owner. The existing make-then-rename step replaces it in one move. A link made by hand or by an older simulator has no locked owner, so it now counts as stale and gets replaced rather than refused. If the rename fails, I also unlink the owner file, and dropping the descriptor releases the lock. In Remove, I still delete the link only if it still points at our target. I unlink the owner file while the lock is held and only then reset owner_, so nobody can claim the name between the two steps. The move constructor and move assignment have to carry owner_, or a moved alias would silently drop its lock.

Elsewhere, the header needs the owner_ member and includes. On the platform side, FindComAlias classifies an alias as none, live or stale. ResolvePortName gains a refusal out-parameter and stops following stale aliases, so its callers probably need updating to report that refusal.

Tests should pin down several things. A claim is refused while another descriptor holds the lock, and the message names the pid. A claim succeeds over a leftover link and an unlocked owner file. A claim also succeeds over a link that has no owner file at all. Remove deletes both the link and the owner file, and spares a link that now points elsewhere. A moved-from alias neither removes anything nor leaves the moved-to alias without its lock.